Clear & Stop erases the logger's stored readings after nothing more than a Yes/No confirmation, so unread data can be lost for good. Before erasing, the user should be offered a three-way choice: read and keep the readings first, erase without reading, or cancel the whole operation.

Today the prompter abstraction only has message, askYesNo, input, file and printer dialogs, so the erase path can only ask a binary question. To offer "read first / erase anyway / cancel" I need a Yes/No/Cancel question on the Prompter interface. It returns a three-valued answer, because a bool cannot tell No apart from Cancel. The Qt implementation builds a QMessageBox with the three buttons and Yes as the default. Anything other than Yes or No, including Escape and the close button, counts as Cancel, so closing the box never erases.

The scripted prompter has to implement the same question. It records it in shown and answers from its own queue, defaulting to No like askYesNo. That keeps existing tests that never script it on the erase-unread path. The menu and toolbar actions then need to go through the new guard instead of emitting the erase signal directly. Tests should pin down each answer: Yes reads and then erases, No erases unread, Cancel leaves storage untouched, and a run the archive cannot keep must not be erased.